Our C++ sources wrap far more than they need to. Short signatures such as the ClipboardSync constructor and the ClipChannel overload of start_clipboard_sync are split across two lines, which makes headers harder to scan. We want the code laid out to the project's wider line width, consistently in every file, with no change in behaviour.

Today the clipboard sync header breaks two declarations onto continuation lines. One is the ClipboardSync constructor taking the command receiver, the change sender and the shared SystemClipboard. The other is the ClipChannel overload of start_clipboard_sync. Both would fit on one line once the wider width applies. The cause is only the formatter's width setting, so the fix is to reflow the code, not to touch logic. I rejoin whatever now fits and leave the rest wrapped. The transport::DataChannel overload of start_clipboard_sync keeps its break, because the longer type name pushes it past the limit.

This is not a hand edit in one header. The same reflow has to reach the matching definitions and every other file: the sync implementation, the GTK clipboard factory, the shell command handler alias, connect_to_host, the test helpers and main. Otherwise files would be laid out differently from each other. No test needs to change meaning. The existing clipboard sync tests should build and pass as before, which confirms the work is formatting only, and running the formatter in check mode should report nothing left to reflow.